The planner can be destroyed by its host while it is loading or saving properties. When one of the property setters notifies the host, or when an error message box is open, the host may tear the planner down. The code then keeps running on a freed object and lays out a control that no longer exists, which can crash the application. Property reading should stop cleanly once the planner is gone. Property writing should report its errors without touching the planner after the error box closes.

Today PlannerEngine::ReadProperties catches any failure and calls ReportCaught through *mServices.messageBoxes. It then always goes on to LayOut(). WriteProperties reports its failures the same way. Two things can let the host destroy the planner here. The setters run by ReadStoredProperties tell the host about each change. The error box is modal and pumps host events while it is open. Afterwards LayOut runs against freed state. The box service itself is reached through the planner's own mServices, which can also go away while the box is up.

The engine already has mLife, and Refresh now uses ReportFailure, which holds the box service alive and returns false if the planner died. I will use that same approach here. I take a weak_ptr to mLife before the try block. A failed report returns at once. I also check expiry before LayOut, because a setter's notification can kill the planner even when nothing throws. WriteProperties only needs ReportFailure, since nothing follows it. A test should destroy the planner from a host notification, and also from the error box. It should then confirm that LayOut is never reached.